The tag editor's footer shows a busy indicator next to the progress text while a save is running. It should use the same small spinner that other small inline progress spots use, so the editor looks consistent with the rest of the app.

Today TagEditorView::buildFooter creates a BusyIndicator with size 14 as m_busy, next to the m_progressText label. applyTheme then tints it by calling SheetStyle::setTextColour(m_busy, ...) with the theme text at 0.6 alpha, the same colour as the progress text. I want the footer to use the small spinner widget instead. That widget is probably built for this compact size, so it needs no size argument, only the footer as its parent. I could keep BusyIndicator and just retune its size or colour, but that still leaves the footer looking different from the other small inline indicators.

The header's forward declaration and the m_busy member type have to change along with this. I'm dropping the setTextColour call for m_busy, on the assumption that SmallSpinner takes its colour from the palette or theme by itself. I still need to check that, and that any show/hide or start/stop calls made on m_busy elsewhere in this file exist on SmallSpinner. A test or a visual check should confirm that the spinner shows during a save, hides when idle, and is readable in both light and dark themes.